The test that sends 100,000-byte requests from eight or three callers, checking that they go out side by side whatever waits before them, does not hold up under a sanitizer. With all four rows running at once, each call costs a lot of CPU, so calls slow down and the controller's answers arrive much later than the rows intend. The rows then stop meaning what their names say. I want the sanitized run to stay stable and still check that no call fails. The plain build should keep its strict 1 s bound. The output should also say whether any request had to wait in the connection.

Right now the test builds four rows: eight callers with queries late by 0.5 to 1.5 s, eight callers with no late queries, three callers with getpose ignored and queries 1 s late, and three callers with queries 1 s late. Every row's controller answers within 0.3 s. All rows go through run_side_by_side. Each row's CallPattern uses 100,000-byte payloads and polling, with a timeout of 10 s under a sanitizer and 1 s otherwise. The test then expects at least 6 × callers calls, no failures, and no more queries than ignored calls. Under a sanitizer only the timeout changes. The controller's own times and the calls' period stay the same.

That is the flaw. Raising the timeout alone does not help much, because the load itself distorts the schedule. By the figures I am writing into the comment, a call costs about 0.1 s of CPU under the sanitizer. By those figures, with 22 callers at once on two loaded cores, calls took up to 2.6 s even though no request waited in the connection. By the same figures, run one at a time beside the stall test, they took up to 3.8 s, with answers up to 0.9 s late instead of 0.3 s. So a "0.3 s" controller is no longer a 0.3 s controller, and the row names lie.

My plan has two parts, both only under kSanitizedBuild. First, the rows run one after another instead of side by side. Second, every time in a row is multiplied by a scale of 3: answersWithin, queriesLate, the pattern's ignoredTimeout, and its callPeriod. Scaling keeps the ratios between answer delay, query delay and call period intact, so each row still exercises the same ordering of events.

Tripling the period would make the run much longer, so the sanitized build uses 6 periods instead of 8. I set pattern.run explicitly to callPeriod × periods. The call-count check becomes (periods − 2) × callers, which keeps the plain build at 6 × callers as before. I should still check that the default run length of CallPattern really is eight periods, so that the plain build's run is unchanged. The sanitized timeout stays at 10 s. There the rows only confirm that no call fails and show what the sanitizer sees.

I am deliberately not scaling or serialising the plain build. Its timeout becomes queriesLate, which is still 1 s there. That bound is what catches requests held one at a time (8 × 0.3 s) or queued behind a query (1 s). The row names change from fixed seconds to wording relative to the time-out, since the seconds now depend on the build. The printed line takes its answer bound from answersWithin instead of a hard-coded 0.3 s.

To make a run's output explain itself, AnswerableCalls gets a held flag. run_answerable_calls sets it when the connection's firstHeldSince(start) is not a default time point. The test prints "waited" or "never waited" beside the timings. That separates slowness caused by CPU load from slowness caused by the connection holding a request. I am not asserting on held, because a request may legitimately wait briefly. The assertions stay the same: no failures, enough calls, and queries bounded by ignored calls.